The qtDialogInstead test in the portal dialog tests is flaky when Qt's dialog is kept open until the portal's late answer. The test can hear the portal's Response before this process has taken it. It then closes Qt's dialog too early. It should wait until the withdrawn request has actually been handled.

Today the timer callback in qtDialogInstead finds the active modal QFileDialog. When keepQtDialogOpen is set, it returns early only while scene.heard() is false. Once the test hears the Response, it marks the dialog counted, increments qtDialogs and rejects it. The test and the process both listen for that Response, and nothing orders them. So the test can reject Qt's dialog while the withdrawn PortalRequest under the window still has the answer pending. The test then does not check what it means to check.

I'll hold a QPointer<PortalRequest> to the withdrawn request. I grab it with window.findChild the first time I see the Qt dialog, and tag the dialog with a "request" property so I look it up only once. After that the dialog stays open until the Response is heard and the pointer has gone null, which means the request has been deleted after its answer was taken. A QPointer is better than trusting scene.heard() alone, because it follows the object's real lifetime. If no request is found, the pointer starts null and the dialog closes as soon as the Response is heard, as it does now. This probably relies on PortalRequest deleting itself after the answer, which still needs a look.